When saving the contest entry, the program writes two files: the summary sheet and the Cabrillo log. If either write fails, the error box gives only the reason, such as a disk or permission error, and not the file it was writing. So the user cannot tell which of the two went wrong or where to look. Every such failure should name the file, with the platform's usual path separators, followed by the reason, as the program's other write failures already do. The bytes written for these files should stay exactly as they are today.

WriteSummaryAndLog builds a ContestEntry and tries to write the summary sheet when summaryPathFor gives one. It then writes the Cabrillo log. Each failure string goes straight to context.prompts.message. That string is either the entry's own error, the reason returned by replaceFile, or a special sentence when the summary path resolves to the log file. Only that special sentence carries a path, and it embeds the raw path itself. The others are bare reasons. The write format code already has writeFailureReason, and it now gains writeFailureText, which puts the native-separator path, a blank line, then the reason. I will pass every failure through it: the summary path for the summary branch, the log path for the log branch. The "would replace the log file" sentence then drops its own %1. Otherwise the path would appear twice.

The entry's error is wrapped the same way. That ties a bad-input message to the summary file. It is fine, because it is that file that is not written.

encodeWindows1252 also carries a private copy of the 0x80–0x9F code page table, with 0 marking undefined slots. The shared code now has windows1252Byte, built on the table the decoder uses. Two tables are a standing risk of disagreement, so I will call the shared one. There is a catch. The shared function may map a C1 control to its own byte if the shared table fills the undefined slots with something other than zero; that needs a look. The old loop never did this, because it skipped zero entries and C1 code points were not in its table. A sponsor's summary sheet should not carry those bytes. So I treat U+0080..U+009F as unencodable before asking windows1252Byte, and fall back to '?' through value_or. The surrogate handling stays: a high surrogate followed by a low one still yields a single '?', and I only switch it to use the cached QChar.

I deliberately do not use encodeText here. It falls back to UTF-8 when a character does not fit. That suits the data file, but not Cabrillo output, which must stay single-byte, where '?' is the right substitute.

Tests should pin down several things. A failed summary write shows the summary path in native form, a blank line, then the reason. A failed log write does the same with the log path and still returns WriteOutcome::Failed. The same-file case names the path exactly once. For encoding: '€' becomes 0x80, 'é' passes through, U+0081 and U+009D become '?', a CJK character becomes '?', and an emoji becomes one '?', not two.